The validation test case "v1 genre without number" no longer exercises what its name says: the genre it uses, "Neue Deutsche Welle", probably now has an ID3v1 number. The case should use a genre the ID3v1 table truly lacks, so the German "no ID3v1 number" message stays covered.

The table in this test pairs an input with the German error text the validator should produce. The "v1 genre without number" row feeds "Neue Deutsche Welle" into the genre field of an ID3v1 tag and expects "Genre: dieses Genre hat keine ID3v1-Nummer, ein ID3v1-Tag kann es nicht speichern". That only holds while the genre is missing from the numbered list. If that list is extended to cover it, the validator accepts the value, no message appears and the row fails. Worse, the row would then be testing the wrong thing.

I keep the row and its expected message, and swap the input for "Schlager". I still need to confirm that "Schlager" is absent from the genre table and is not matched through some alias or case-insensitive lookup. Otherwise the same problem comes back. The neighbouring rows for Cyrillic artist, a year with a letter and a v2 track of letters stay as they are. The test should pin down that an unnumbered genre is rejected for v1 with exactly this message.